Several lines in the codebase run past the 100-column limit, and some files still use four-space indentation while the rest use two. LocalFolderOf has two such long lines. Reformat them to the common style so the formatter check passes and the code reads consistently. Behaviour must not change.

LocalFolderOf lowercases the first five characters of the source folder and compares the result with "file:". If it matches, it strips duplicated leading slash or backslash pairs until only one separator is left, then decodes spaces. Two lines here are too long: the one-line lowercasing loop and the while condition that checks rest[0] and rest[1]. The cause is layout only. The logic is fine, so I will only rewrap. I put the loop body on its own line and break the condition after the second && so each pair of separator tests stays readable. I will not restructure the logic, for example by pulling the lowercasing into a helper, because that would mix behaviour risk into a style pass.

Other files need the same treatment: long signatures, expressions and casts get wrapped, and four-space indentation becomes two spaces. This is probably done by running the formatter across the tree. Tests need no new cases. The existing tests for "file:///home/a/" and "file://home/a/" resolving to /home/a/ should still pass unchanged, and a formatter check should report no diffs.